With a flow, the download orchestration handles only the installer's own files (steps -4 to -1). Data files and the page's install command still end the run in order. Data files should be downloaded through the download engine as the download plan lays them out, and the install command carried out, so a run with real flows gets past its own files.

Today the header says that, with a `flow`, only the installer's own files go through the download engine. The data files and the install command end the run in order "until they are built". The plan for data files now exists in download_plan.h. RunFlow is gaining the page's answer, reload state, byte counters and the installation pointer. So the download side has to build the plan from what the run currently knows: its mode, the page's answer, the current GM id, the server and the working folders. I'll declare a `PlanInputs` struct, defined with the plan, and a free `RunPlanInputs(const RunFlow&)` that gathers those inputs. Verification and tests can then get the same inputs without going through the orchestration object. The overload without a flow keeps ending every step in order.

Edge cases: reload mode, where only `reload_index` is fetched again. Download-only answers, where the target is a different folder. The byte sums have to start at zero. Tests should check the plan's steps from given inputs, and that steps 0 on now reach the engine instead of ending the run.